Large multiplications run their FFT on a single thread. This holds even though the rest of the library already has a task pool, and the product trees and decimal conversion are starting to use it. On a multi-core machine, big products leave most cores idle.

The transform's blocks, level passes, weighting and first level should use the pool when the transform is long. Results must stay bit-identical to the one-thread computation. Small products, roughly under 100,000 bits, must not pay any hand-off cost. Cancellation must keep stopping a product promptly.

Today the transform is fully sequential. forwardBlock runs difPass over the block and then recurses into its four quarters in a loop. inverseBlock and convolveBlock do the same around ditPass. The top-level forwardTransform, inverseTransform and convolve loop over blockCount(plan) blocks, which is 4 for radix 1 and 3 otherwise. firstLevelForward, firstLevelInverse and applyWeights each walk all M points, or the M/3 or M/4 steps, on one thread. Each recursive call returns false as soon as an abort is seen, and every caller checks that flag.

There are two kinds of independence to exploit. Below a step, the four quarters of a block touch disjoint points, and so do the R or 4 blocks under the first level. Those can run as separate pool pieces, and each piece splits its own quarters in turn. A step across one whole long block has no such split. This is especially true of the first level, which spans every point. Those steps parallelise only by cutting the butterfly index range j into contiguous ranges. I plan helpers from a new parallel_pieces.h: forEachBlock(count, points, fn) for the recursion and forEachRange(n, minRange, fn) for the steps. The thresholds go into limits.h: FFT_PARALLEL_BLOCK_POINTS and FFT_PARALLEL_RANGE_POINTS, both set to 2^13, and FFT_RANGES_PER_THREAD. Below the block threshold everything stays on the caller, so small products never wake a worker.

I could parallelise only the top-level block loop, but that would leave the first level and the weighting as serial passes over all points. Worse, with R = 3 it caps parallelism at three pieces. I could also cut every step of every block into ranges, but down in the recursion that means a hand-off per small step. So the recursion gets pieces and only long steps get ranges. For the step function I split difPass/ditPass into difSteps/ditSteps that take [begin, end). The old whole-range wrappers stay for the leaves. blockDifPass and blockDitPass wrap those in forEachRange with a minimum of FFT_PARALLEL_RANGE_POINTS / 4 steps, since each radix-4 step touches four points. The first level uses a divisor of blockCount(plan) for the same reason. Each butterfly is computed exactly as before, with the same twiddle indices and the same operation order, so the output does not depend on thread count.

The abort path needs care. forEachBlock must return false if any piece returns false, and the callers keep their early return. inverseBlock and convolveBlock must not run the following ditPass once a child has failed. The FFT_POLL_POINTS check stays where it is. Index types need attention too. The ranges come back as int64_t, so the casts to int for difSteps must stay valid, which they are since points fit an int. Moving firstLevelForward below blockSize/blockCount is needed because it now uses them.

Elsewhere, loadCentredDigits can fill the buffer in ranges so fresh pages get first-touched on the pool threads. The rounding pass in finishConvolution keeps one NearestInteger per range and merges them afterwards with a worse() friend. That is correct because the maximum distance and the unusable flag combine associatively.

Tests should check that products computed with one thread and with several are bit-identical. They should cover both radix 1 and radix 3 plans, and sizes on both sides of 2^13 points, including lengths where the first level gets cut into ranges. They should also check that an abort raised mid-transform still returns false from forward, inverse and convolve.